When the main window is destroyed while an SSH forwarding session is still running, the session's final events (the closing connection rows and "SSH connection closed") never reach the view. The handlers are already cleared. The shutdown should report these events just like a normal stop.

Today the TfrmMain destructor sets exiting_, then clears every handler on Forwarding_ before calling Close(). That covers OnOpen, OnClose, OnError, the authentication callbacks and the four OnConnection* events, and it also swaps OnKeyValidate for a lambda that rejects the key. So the teardown the component performs inside Close() happens silently. The view never learns that connections closed or that the session ended. A second problem is that the component's own threads may still be reading those handler slots while the destructor rewrites them. Clearing them races with those threads, so it does not make anything quieter or safer.

My fix is to leave the handlers assigned and only set exiting_ before Close(). The handlers probably already check exiting_ where that matters, but I still need to confirm they tolerate being called during destruction. The test pins the flow down: after stop, the client reads the echoed bytes until the peer closes, then closes its own end. The row should then disappear, "Secure channel closed" should be logged, and the row should have been added exactly once.